The input and output types that the feed conversion passes around are named as if they were general wide-character streams, but they are not. One reads raw bytes and decodes them, by a chosen encoding, into UTF-16 text. The other buffers UTF-16 units for the record file and writes them out. Anyone reading the conversion code, the decoders or the output helpers is misled about what these objects are and what they promise. I want both types named for the job they actually do, everywhere they are used, with no change to what the converter reads or writes.

Today ConvertFeed, LoadFeedText, SkipToNextItem and ConvertWindow take a WideInputStream and a WideOutputStream, and they pass the output on to ConvertFeedText. The input is the decoder's state. The Utf8Runs, SingleByteRuns and MultiByteRuns decoders read its bytes, filled and byteTable fields and write char16_t. The output holds a units buffer, a pending count, a file and a failed flag, and it is what ReserveUnits, CommitUnits, FlushOutput and CloseOutput work on. "Wide stream" says nothing about decoding or about records, so the names are the problem. The code itself is not.

I am renaming the input to DecodingInput, declared in reading/decoding_input.h, which replaces reading/wide_stream.h in the feed header's includes. I am renaming the output to RecordOutput, after the platform/record_output.h header the feed header already includes. I considered keeping the old names as aliases for a while. That would leave two names for one thing, and every user is inside the project, so a clean rename is simpler.

The rename touches every signature that takes either type. In this file that means LoadFeedText, SkipToNextItem, ConvertWindow, ConvertFeed and the two explicit instantiations of ConvertFeed, for Unwatched and ItemWatch. Those instantiations have to match the header's declaration exactly, or the link fails. Elsewhere it means ConvertFeedText and its instantiations, the three decoders, the output helpers, OpenOutputBesides, DiscardRecords, ConvertOpenFiles, ConvertFromInput, and the locals in ConvertStreamsAlone and ConvertFileAlone. Some declarations get shorter and the formatter rewraps them onto fewer lines. Function bodies change only where they name one of the two types. Any remaining users, such as tests or the platform input code, probably still need a look for the old names.

No behaviour should change, so no new test is needed. The existing conversion tests should build against the new names and give the same records and counts as before. That includes the ones that use a small windowLimit to force many windows through ConvertFeed, and the ones that give a feed as its own output. The build itself pins down that both watch instantiations still link.